A few spots in the gfx image helpers break the project's formatting conventions. In `scaled` and `fillRect`, the inner loop body sits on the same line as the `for` header. The namespace-closing comment also uses two spaces instead of one. Bring these in line with the rest of the code so formatting checks and diffs stay clean.

In `scaled` and `fillRect`, each nested loop puts its inner statement, the `out.at(i, j)` assignment or the `target.set(i, j, c)` call, on the same line as the inner `for`. Next to the outer `for`, which already puts its body on its own line, that is inconsistent. It makes the loop bodies harder to scan and probably trips the formatter's rules. The closing `}  // namespace gfx` also has two spaces before the comment, while the wanted style uses one. I move each inner body onto its own indented line, keep the loops brace-free as they are now, and tighten the comment spacing.

This is whitespace only. Loop bounds, indexing and the `i / factor`, `j / factor` sampling stay exactly as they are, so behaviour cannot change. No new test is needed. Existing tests of scaling and filling should pass untouched, and it is probably worth running the formatter over the other files to catch the same pattern elsewhere.